On a dual-wavelength probe, the "Apply to Graph/Log Data" switch in the probe parameters window does not stick. The user can tick or untick it and store to RAM or EEPROM, but the probe thread's parameters and the published snapshot never pick up the new value. The next reading of the switch, and the graph and log data it governs, still follow the old setting. A store from the window should carry the switch along with the probe's settings.

Today the probe thread publishes a snapshot by making a fresh TProbeParams and calling Assign on it from Params1. That record copy leaves out applyUserEmissToGraph, because the switch belongs to the program and is not a probe setting. So even when Params1 holds the switch, the snapshot loses it. The editor also copies with Assign, so the window's own edit and stored copies drop the switch too. Nothing else can get the value into the thread either. The "apply" and "store" requests in handleMessage only pass deferredParams to saveParamsToRAM or saveParamsToROM.

The switch is not part of the record, so I would rather not pass it inside deferredParams. The window sets it on the probe as a pending value in an atomic int, with -1 meaning nothing is pending. The thread takes it with exchange(-1) just before it saves to RAM or ROM, writes it into Params1 under the parser lock, and republishes. The publish step must copy the field explicitly after Assign. If nothing is pending, nothing changes, and the romOperation and changeRate branches never touch it. A store that fails after the switch is taken still keeps the new switch. That looks acceptable, but it needs a look. On the window side, every Assign must become a copy that carries the field, and the flag helpers must read it. A test should pin down that the box shows on the dual-wavelength page, gets marked when changed, and differs from the stored value until it is stored.